When GotoFrame2 is given a value that is neither a number nor a string, such as undefined or false, it should be read as text. That text then names a frame or a label, so undefined and false are labels of those names. Today only strings are read as text. Also, a scene bias is not applied when a label is the target, so a label inside a later scene lands on the wrong frame. Both cases should behave as the player does.

Today gotoFrameValue reads the frame as text only when frame.isString(). Every other value goes down the numeric path. I probably have to convert it to a number there, so undefined or false turns into some frame number rather than the labels "undefined" and "false". The fix is to read anything that is neither a number nor an object through m_.toString and run the existing text handling on it: the colon split and the check for a frame number or a label. I keep objects out of that branch instead of switching to a plain "not a number" test. The second problem is that ClipObject::gotoLabel(label, play) cannot take the bias at all, so a label reached through GotoFrame2 with a scene bias ignores it. I add an int bias to the virtual, documented as frames added to the label's frame. Every implementation has to change with it, including the stub that returns false. The plain GotoLabel action passes 0.

In the test, the mock's gotoLabel logs the bias and the play flag. A new test pushes undefined, false, "SomeFrame" with play and bias 13, the number 3 with bias 13, "4", and 4.5. It expects "label undefined", "label false", "label SomeFrame +13 play", "goto 16", and the log to end with a single "goto 4". That pins down the text reading, that the bias is applied to labels and numbers alike, and the numeric-string and fractional cases.